A component added during this run is named after its file in the file's own case, while its section in Components.MVL is upper-cased. Removing components or applying a right therefore relies on the form to work out each row's section from the list row. Components should be named by their section from the moment they are added. The list should still show the file name in its own case. Removing and storing rights should need only the component's path.

Today `removeComponent` collects two parallel vectors, sections and paths, from the selected rows. It passes both to `RemoveComponentEntries`. `cmdComponentApply_Click` likewise passes `ComponentRowSection(row)` to `StoreComponentRight`. `ComponentRowSection` looks up `colComponentList` by `LCase` of the row's tag. If that key is missing it falls back to the row's visible text, which is a display name and may not match the section. The root cause is in `AddComponentToINI`: `componentName` is taken from `info.FileName` rather than the upper-cased section name.

I'll name the component by `plain`, so `ComponentName` always is its section. `ComponentDisplayName` already rebuilds the file's case from the path for the list, and `platform::fileNamePart` can replace its hand-rolled slash search. `StoreComponentRight` and `RemoveComponentEntries` can then take only paths and read the section from the collection entry. After that the UI helper and its declaration can go.

One edge case: a path missing from `colComponentList` now contributes no section, where before it fell back to the row text. Whether the collection's lookup matches the old `LCase` key still needs a look.

A test should add a mixed-case file and check that the list shows its own case. Then, in the same run, it should change the component's right and remove it, confirming the upper-cased section is updated and then deleted.